The judge reads only our own catalogue format, so graph6 and sparse6 files, the formats most graph tools exchange, cannot be checked or analysed. They would have to be converted by hand first. The judge should accept these files directly: one graph per line, with the header recognised when present. Each graph should be refused or analysed just like a catalogue data-input, using the same normalised link layout.

Right now normalizeLinks fills a local array of one uint64_t row per node, setting bits for both ends of each link. It then writes the entries back into linkFrom/linkTo in key order in a single pass, with no sort. That second half is exactly what a graph6 or sparse6 decoder needs. Such a decoder naturally produces an adjacency bitset per node. It could instead build link pairs and call normalizeLinks, but that only to have them turned straight back into rows. So I'm splitting the writer out as writeLinkRows and naming the row array LinkRows in the header. normalizeLinks becomes "mark rows, then writeLinkRows", and the line-reading path in CatalogueJudge can hand its decoded rows straight to it.

The writer's precondition is that the entries fit. A self-link adds one bit and any other link adds two. So I'm adding entriesIn, a popcount over the rows, that callers can check against kMaxEntries before writing. The writer still finds the last non-empty row and stops there. It sets the count in linkFrom[0] and the sentinel, and leaves linkTo[0] for the caller, who sets the node count. Tests should check that normalizeLinks output is unchanged, and that writeLinkRows on rows holding a self-link, or on all-empty rows, gives the same layout normalizeLinks would.